The blank-card tests for the Magazzino, Anagrafica and Fornitori cards each repeat the same data rows and the same close/hide/show/wait steps for showing a card again from the start menu. I want that shared once, so the three tests stay consistent and are easier to maintain.

Right now TestMagazzino::schedaVuota_data builds a bool column daNuovo with two rows. One is "shown by the start menu" with false, the other is "Nuovo" with true. TestAnagrafica has the same rows, and TestFornitori has them too, except its first row is named "shown again by the start menu". In the false branch, schedaVuota closes the card, hides frmAvvio, shows the card again and waits with QTest::qWaitForWindowActive. Anagrafica does these same four steps inline.

I'll move both pieces into the shared test helpers, next to RiapriDalMenu. One helper takes the window and redoes the show sequence. The other builds the rows, with the first row name as a parameter that defaults to "shown by the start menu", so Fornitori keeps its own name and the other two stay unchanged. QVERIFY inside a void helper only returns from that helper, not from the test, just as in RiapriDalMenu. Row names and behaviour stay the same, so the existing tests should still pass unchanged under the same names.